Writing a large file through DurableFile today sends every byte through the page cache. For a big export, the kernel has to copy the data into the cache and write it back later, and the cached file pushes the database's own pages out of memory. I want callers to be able to ask, with SetUnbuffered(true) before Create, that the file bypass the page cache wherever the file system allows it, without stalling the caller on each write. Where that is not possible, the file should be written as it is now. Errors must still surface, at the latest at Commit.

Right now, Write loops over ::write on fd_, and the class carries unsynced_ and kWriteBehindBytes for write-behind. Commit does fsync, rename and a directory fsync, and Abort unlinks the temporary. Everything lands in the page cache first. That is the cost I want to avoid for large sets: the extra copy, the later write-back, and the eviction of pages the database needs. Write-behind limits how much dirty data builds up, but the pages still pass through the cache. So I go for real direct I/O: set O_DIRECT with fcntl on the already-open temporary in CreateIn. If the file system refuses the flag, I quietly keep today's path.

O_DIRECT needs aligned memory, aligned offsets and aligned sizes, and callers hand me arbitrary pointers and lengths. So I add a nested DirectWriter that owns kBuffers buffers of kBufferBytes each, from posix_memalign at kAlign. Write copies into the current buffer, and a full buffer goes into a queue for one writer thread, which pwrites at consecutive offsets. The caller fills the next buffer while the previous one is written. That keeps the caller from blocking on each direct write, which a synchronous version would do. If no buffer can be allocated, Ready() is false, and I drop the writer and restore the old flags.

The edge cases are mostly in WriteOut. Every buffer except the last is full, so its offset and size are multiples of kAlign. For the last one, I write only the aligned prefix directly; the tail has to go through the page cache after clearing O_DIRECT, because direct I/O cannot write a partial block. If a direct pwrite returns EINVAL, meaning the file system rejects our alignment, I switch the fd to buffered and write the rest of the file that way. A short write that leaves the offset unaligned also switches to buffered. EINTR retries, and a zero return is reported as ENOSPC. Once error_ is set, later jobs are skipped, and the next TakeBuffer returns false with errno set. That is how an error reaches a later Write, or Finish at Commit.

Shutdown needs care. Commit calls FinishDirect before fsync: it submits the partial buffer, sets stopping_, joins the thread and takes the stored error. It saves errno across direct_.reset() so that Fail reports the right cause. Abort, and so the destructor, resets direct_ first. The DirectWriter destructor sets cancelled_ so pending jobs are dropped and the thread is joined before the temporary is unlinked. The constructor and destructor of DurableFile move out of line, because the unique_ptr holds an incomplete type in the header.

The header also changes. It gets SetUnbuffered and Unbuffered(), and a note that Fd() must not be used for writing while the writer thread owns the offset. CreateIn resets unsynced_. I think the direct path simply skips the write-behind bookkeeping, which is probably fine because there are no dirty cache pages to push; I still want to check how unsynced_ is used elsewhere.

Tests should compare the file contents byte for byte against the input for several sizes: zero, below kAlign, exactly kAlign, exactly one buffer, and several buffers plus an odd tail. They should also use many small Write calls that straddle buffer boundaries. They should run on a file system without O_DIRECT, such as tmpfs if it refuses the flag, to pin down the fallback and Unbuffered() returning false. Finally, they should check that an Abort or destruction in the middle of a write leaves no temporary, and that a forced write error shows up in Error() at Write or Commit.